In ModelView::mouseRelease, the declaration of the watched button mask runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter and style checks cleanly.

The line that sets `watched` in mouseRelease is one long conditional: when `gesture_` is ViewGesture::Pan it is `kBothButtons | kButtonMiddle`, otherwise `kBothButtons`. It is probably the only line in this part of the file that goes over the column limit. The logic is right. A pan still ends on its own button's release, or once the middle button is up as well, and other gestures watch left and right. So this is purely a formatting job.

I will break the line after the assignment and indent the conditional on a continuation line, which is how a clang-format style wrap would look. I am not splitting it into an if/else or a helper, because that would change the code's shape for no gain and could tempt a logic change. The expression, the operator precedence of `|` inside the ternary branch, and the later `buttonsUp` test all stay the same. No test needs to change, and the existing release-handling tests should pass as they are.